Two problems with the power-iteration 2-norm estimate. For a matrix with no rows, the product step leaves its output vector exactly as an earlier step left it, so the iteration works on stale data instead of stopping at 0. For a matrix whose true 2-norm sits at the very top of the double range, the estimate can round a few ulps past the largest double and come back infinite. The estimate should be 0 for a rowless matrix and finite whenever the norm really is representable.

In C_AlgoPower<T>::Product the work is handed to the matrix's Mv. The general matrix's Mv returns 0 at once when rows == 0, without resizing or touching y. So out keeps whatever length and contents an earlier product gave it, and the iteration takes that as A x or A^H x. I handle this in Product itself, before the pre/post shift split. I do not change Mv, because "no rows: nothing done, y as it was" is its documented contract and other callers may rely on it. The correct product for a rowless A has op(A)'s length: A.cols for the adjoint and 0 for the plain product. I resize out to that length and fill it with zeros, which should let the run stop at 0 rather than at a stale estimate. Whether that path also keeps the "0 for a zero matrix" result line behaviour still needs a look in Run.

In MatNrm2 the estimate is the square root of the scaled Teta, scaled back by ldexp with sigma. The scaling keeps the iteration inside the double range, but the last ldexp can overflow. When the true norm is at or just under DBL_MAX, iteration rounding of an ulp or two is enough to push it to infinity. I keep the root, and when the scaled-back value is infinite I check the value one binade lower, ldexp(root, sigma - 1), which stays finite for an estimate only a few ulps past the top. If that is no more than (1 + 4·DBL_EPSILON)·2^1023, the estimate was only a few ulps past the top, so I return DBL_MAX. A genuinely larger estimate still returns inf. NaN is not infinite, so the NaN case is unchanged. I extend the header comment to say this.

Tests should cover three things. A 0×n matrix should give exactly 0, including after a prior run that left data behind. A matrix scaled so that its norm equals DBL_MAX, such as a single entry of DBL_MAX, should give a finite result. A matrix with a NaN entry should still give NaN.